Deleting a document from an open window can silently discard someone else's edits. If another user saved or deleted the document after the window loaded it, the delete still goes ahead. The deletion is also not recorded as a change that other open windows can notice. Deleting from a window should instead be refused when the document has changed since loading, and the user should be told who changed it. Deleting from a list should still remove whatever is stored, but other windows should learn of it.

Today DeleteDocument in this header returns only a QString refusal, which is empty when the document was deleted. It takes no user and no notion of which version the caller loaded, so a window deleting a document can remove one another user just saved. Saves are getting a stored per-document version, which DocumentModel::load reads before the rows. Deletion has to take part in that scheme. So it returns a DocumentSaveResult carrying a conflict flag and a check message, and it accepts a user and an expectedVersion that defaults to -1.

I forward-declare the struct rather than include its header, which probably keeps this header light. With a version, the delete claims it and reports a conflict naming who changed the document. Without one, as from a list, it bumps the version row and marks it deleted. Callers such as Tfrmstockbillmanagement::deleteDocument now read .check.message. Tests should pin down that a stale version leaves the document in place with conflict set, and that a list delete raises the stored version.